Several test files each carry their own private helper for reading a file's raw bytes, duplicating what the shared test support's file reader already does. Test code should use one shared reader so the helpers don't drift apart or clash.

In this test file, ReadBytes wraps ReadFile, which returns a std::string, and copies the result into Bytes. Its only caller is DecodeFile, which passes the bytes to sigfiles::DecodeAs. Another test file has its own ReadFile that returns Bytes straight from a binary ifstream. That name overlaps with the string-returning reader, which is confusing and probably works only because the two live in separate files. I want a single reader, the string-based one in testsupport, and each caller converting to Bytes where it needs them.

Here, since DecodeFile is the only user, I'm inlining the conversion and deleting ReadBytes instead of moving it somewhere shared. In the renderer test I'll drop the local ReadFile and its fstream and iterator includes, then call testsupport::ReadFile and build Bytes from the string. I need to check that the shared reader opens files in binary mode, so the PNG bytes come through unchanged. The existing InkML and PDF round-trip tests already cover this, as long as they keep passing.